The command-line tool's test for listing order does not check that a name byte of 0x80 or more sorts after every ASCII byte when it is not the first byte. A name like "aé" next to "abcdefghijklmnop" and "b" is the case that shows whether bytes are compared as unsigned, and no test covers it. The test file is also harder to read than it needs to be. It parses list output by hand in more than one place and spreads grey-image drawing across several small helpers. I want that case covered, and the tests shorter and clearer, with no loss in what they check.

The sort test adds five names, runs "list s.xml", cuts each line at the first double space and glues the quoted names into one string for comparison. The 5000-target check further down does the same cutting into a vector and compares it with quoted expected names. That is two copies of the same parsing. A shared helper on the fixture, `Listed`, which I expect returns the bare names in listed order, would let both checks compare plain vectors. I still need to check that it strips the quotes and cuts the line where the old code did. Once it does, the expected strings for the big file lose their quotes ("t0", not "\"t0\"") and go through `std::sort` as before.

The sort case is the real gap. The existing names show that ties in the first 16 bytes are settled by the whole string, and that "é" lands after "z". That only exercises a high byte in first position. If the comparison somewhere treats bytes as signed chars, "aé" would land before "abcdefghijklmnop", because 0xC3 would count as negative. Its correct place is after every "abcdefghijklmnop…" name and before "b". Adding "aé", "b" and "a" pins this. "a" is a prefix of several names and must come first. The expected order is a, abcdefghijklmnop, abcdefghijklmnop-10, abcdefghijklmnop-2, aé, b, z, é. The comment should say that a byte of 0x80 or more sorts after every ASCII byte wherever it stands.

For the image check, `Grey`, `Drawn`, `Texture` and `WriteImage` pass a struct around only to write it straight out. I'd fold them into one `WriteImage` that takes the size, an optional `grey` function and the jpeg flag. When `grey` is empty it paints the random blobs and squares. It must keep seeding `std::mt19937` with 7 on every call, as `Texture` did, so textured, small, wide and broken.jpg come out exactly as before. The inner blob colour gets renamed to `shade` so it doesn't shadow the `grey` parameter. The `grey` function now returns int. Their values stay within 0–255 (the gradient's x*255/640 is at most 254), so storing them as bytes loses nothing.

The rows table carried a `Row` struct whose comment allowed an empty warning to mean "no warning expected". The final loop branched on that, expecting the "its image" line to be absent in that case. As far as I can tell every row names a warning, so I can use a pair with structured bindings, drop the branch, and require for each image both the "\"name\": its image" line and its warning text. I need to confirm no row in the table has an empty warning. Such a row would now demand an "its image" line and would trivially match an empty warning. The loop that adds targets just swaps `row.image` for `image`.

Nothing outside this file has to change for these tests, apart from `Listed` existing on the fixture with the output I expect. The other test files being reworked alongside are separate.

What the tests should still pin down: list output sorted as unsigned whole byte strings, with ties past 16 bytes and high bytes at any position. The 5000-target file must come out whole and in order. Every image row must get its warning line. The "12 targets" summary must hold even when one image cannot be read.